On printers whose fonts draw some letters higher and lower than the report font's line, as a fallback font does for Japanese, the calc printout's project page can let a header line run into the footer band at the bottom of the page. The decision to start a new page must account for how far a line's fonts actually reach, not just the report font's nominal line height. This must hold wherever on the page such a line happens to fall.

The project page is probably deciding whether a header line still fits by checking only the report font's nominal line height against the bottom of the usable area. The print surface can already report a text's reach above and below its line through textReach, and on such printers printLine advances the current position by that extra amount. A line that passes the nominal check can therefore end below PageHeight minus 1 and overlap the footer band. I want the new-page test to add the line's reach to its height, so the break happens before the line is printed. I prefer asking the surface for each line's reach over adding a fixed safety margin, because a margin would waste space on ordinary printers and could still be too small for a tall font.

To test this I use the reaching surface from the test helpers. Any text containing "Tall" reaches 0.3 cm above its line and 0.2 cm below it. I fill the Address, DesignAuthority, InsuranceCompany and Comments header lines with long runs of "Tall bay" words, and for each filler value from 0 to 11 I raise the length the text must reach by 7 characters. That moves where line boundaries land relative to the page bottom, so the edge cases get covered. The test requires at least three pages. On every page except the last two, each Courier New 11-point text must end, including its reach, at or above PageHeight minus 1, within 1e-9.